During a line-by-line load, the progress dialog only lets the application process events when the bar's visible position changes. On a slow link many lines can pass without the bar moving. The window then stops repainting and the Abort button does not respond for long stretches. The dialog should stay responsive, and Abort should take effect promptly, however slowly lines go out.

Right now `DialogProgress::show` returns true only when `ShownProgress::changes` says the bar would display something new, or when no bar was found. `loadLineByLine` calls `QCoreApplication::processEvents()` only on a true return. So the event loop is throttled by how often the bar moves, not by time. With many lines per visible step and a slow `unit->send`, seconds can pass between event processing. That stalls repaints and delays any cancel signal that arrives through events, so `abortPressed` and `wasCanceled()` are probably not updated either. I want to keep the cheap path of skipping `setValue` when nothing visible changes, but add a time floor. I'll keep an elapsed timer in the helper and return true when either the position changed or more than 100 ms have passed since the last event run. The timer restarts whenever I return true, and I'll start it in the constructor.

I'll separate "update the dialog" from "run events". `setValue` should still happen only on a real change, because calling it on every timed wakeup gains nothing. The no-bar case keeps its current meaning: always set the value and always process events. The caller keeps its shape, so I'll drop its now-inaccurate comment and document the return value on `show` instead. A test should check that an unchanged position returns false before the interval and true after it. It should also check that a changed position always returns true and resets the timer.